The practice window is hard to drive from the keyboard. Tab visits only the answer boxes, the question list and then the toolbar: it never reaches the sheet handle or the title-bar buttons, and it does not come back round to the first answer. There is also no way to see which control has focus. Marking the paper has no shortcut, and its tooltip names none. A refused character's hint must be shown in the window, whole and readable, whatever its length. Enter in an answer box should move on instead of being refused as a line break.

The refusal test types its input one character at a time and turns each newline into a Return key, so that the "typed_enter" row can check that Enter is refused with the line hint. The answer boxes now emit enterPressed, and the sheet panel moves focus to another frame or on to the next question. Enter is no longer a refusal, so that row goes. No typed row left contains a newline, which means one QTest::keyClicks with the whole string is enough. The pasted rows with line breaks still cover the line hint.

The hint only counts if the user can read it. Checking lastHint() proves that the box raised it. It does not prove that the sheet panel's message label appeared, stayed inside the window, or had room for its wrapped text. When a row has a hint, I look up the visible widget whose accessible name equals the hint, using the fixture's Named helper. For a label that name is probably its text. I then assert that its rectangle, mapped into the window, lies inside window->rect(), and that its height is at least heightForWidth(width). A long hint that wraps and gets clipped would fail that check.

For Ctrl+M, the existing Ctrl+P test grows into a Ctrl+P and Ctrl+M test. I queue a false answer on m_asker so that nothing is actually marked, press Ctrl+M through Key, and expect exactly one question whose text starts with "Marking: ". The Mark tooltip becomes "Mark paper (Ctrl+M)", matching how Save, Print, Back and Next already name their shortcuts. Key sends the event to QGuiApplication::focusWindow() and not to a chosen widget. That way shortcuts and Tab go through the same path a real key press takes, and a window without the keyboard fails loudly.

The old accessibility test also carried the tab-order check. I split it, so that a broken tab order does not hide a missing name. The new tab test lists every stop in order: answer boxes 1 to 10 (paper 128 has ten), then the toolbar buttons Save, Mark, Print, Close and Next, then the list (remaining()), the sheet handle, and the frame's minimise, maximise and close buttons. After the last stop, Tab must land on the first answer again. Back is left out because it is disabled on question 1. The test also asserts that focus starts on the first answer box when the paper opens, which relies on the window putting the keyboard there itself.

For the focus mark, I grab the window area around each stop, padded by 3 pixels on each side because outlines often sit just outside a widget. I take one image while the stop has focus and one after Tab moves away. If the two are the same, the stop draws no focus indicator. Comparing images avoids tying the test to one particular style, such as a colour or a stylesheet property. It does depend on nothing else in that area changing between the two grabs. Hover and animations could break that, so the grabs have to be taken without the mouse over the window.

The Space-on-Next check stays at the end of the tab test, now sent through Key. It still expects QSCount() to reach 2. Elsewhere, the navigation test now expects that picking from the list also returns the keyboard to the first answer box. The asker tests cover the new first-focus choice. The fixture gains Named, Press, Key and Type, of which the tests here rely on Named and Key.